The XML tokenizer's private members use a trailing-underscore naming style (text_, length_, pos_). Other classes in the codebase, such as the peer framer, the peer client and the packet handler, are being moved to a leading-underscore style at the same time, with braces around every single-statement if body. The tokenizer should follow the same convention so the code reads consistently. This includes the constructor initializer list and the header comment that names the length member. Behaviour must not change: every node the tokenizer produces, with its offsets, lengths and errors, should stay exactly as it is today.

The tokenizer keeps three private members: a pointer to the text, the text length, and the current read position, which starts at 0. Every reading routine works on these three. Next, ReadText, ReadStartTag, ReadExclamation, ReadDocumentType, ReadUntil, Fail, Unterminated and FindOutsideQuotes between them index into the text, compare against the length and move the position forward. The names carry the trailing underscore. The framer, client and packet handler that are being converted alongside this file are moving to a leading underscore, so the tokenizer will stand out unless it moves too.

There is no functional problem to fix here. The need is consistency. I am doing a pure rename: text_ becomes _text, length_ becomes _length, and pos_ becomes _pos. The header declarations, the constructor's initializer list and the comment on FindOutsideQuotes, which says it returns the length member, all have to change in step. Otherwise the build breaks or the comment goes stale. In the source file, every reference inside the method bodies changes. That covers the memchr and memmem calls, the pointer subtractions that turn a match back into an index, and the bounds checks.

I could add accessor methods, or wrap the position in a small cursor type, but the class is small and not thread-safe, and it has one user at a time. Extra indirection would add nothing. A mechanical rename keeps review trivial: every changed line should differ only in the identifier. In this file I'm leaving the control flow exactly as it is. The early returns, the switch in Next, and the quoting logic in ReadStartTag and ReadDocumentType all stay put. Where an if body here is a single statement, it already sits in braces, so brace style needs no changes in this file.

Leading underscores followed by a lowercase letter are allowed for class members. Only an underscore followed by an uppercase letter, or a double underscore, is reserved for the implementation, so _text, _length and _pos are fine. I need to check that no local variable or parameter already uses one of the new names and would shadow a member. NameLength takes its text as a parameter, and it is passed the member explicitly from Next, so that call just changes its argument name. FindOutsideQuotes is const and only reads, which stays true. I also need to look elsewhere in the project for any friend class or test that reaches into these members by their old names. If one exists it will fail to compile and has to be renamed as well, but I expect there is none.

The subtle spots are expressions that mix the renamed members with arithmetic. Examples are the unquoted-value check that looks at the character before '>', the size argument of _length - i - 1 passed to memchr, and the ternary that falls back to _length when no '>' is found. I must keep the operands and order exactly as they are, because a slip there would shift an offset by one with no compile error.

For testing, the existing tokenizer tests should pass unchanged. It would help to pin down node type, offset, length, name offset and length, error string, error type and error offset for a representative set of inputs. That set should include plain and whitespace-only text, start, end and empty-element tags, unquoted values ending in a slash, unterminated quotes, comments, CDATA, processing instructions, a doctype with an internal subset that contains '>' inside quotes, and truncated input after '<' and '<!'. Running these before and after the rename shows the behaviour is unchanged.